Pressing F10 or Alt while a menu-bar menu is open closes it, but releasing that key opens the menu again, so these keys cannot dismiss the menu. F10 also opens the menu on release even when another key was pressed and released while it was held. Both keys should behave as Windows does: a press ends the menu for good, and only a lone press-and-release opens it.

On WM_SYSKEYUP, menuDefault starts a menu when the key is VK_MENU and altAlone is set, or whenever the key is VK_F10. The Alt case is guarded by altAlone, which notePress sets on a fresh Alt press and clears on any other key. F10 has no such guard, so it fires no matter what happened in between. Inside the menu loop the press ends tracking, but the key-up still arrives afterwards. F10 then reopens the menu unconditionally. Alt probably reopens it too, because altAlone may still be true from the press that ended the menu.

I'll add a parallel thread_local f10Alone that notePress maintains exactly like altAlone. I'll gate the F10 start on it and clear both flags on every WM_SYSKEYUP and in endAltAlone. At the end of track, after the loop and the keyboard grab release, I'll clear both flags so the release of the key that ended the menu starts nothing. A single shared "last key alone" flag would also work, but mirroring altAlone keeps notePress symmetric and easier to read. The test runs both keys through the same script. First a tap to open, then a press and release inside the menu, then Escape, and it counts exactly one WM_ENTERMENULOOP with no capture left. Then a press with a Shift tap before the release must enter no menu loop at all.